The new options dialog has a languages section, and it needs a link that opens the maker's language page in the browser. Today the links module can only build the product page link. The new link should carry the same click-from version tag as the existing one, so the site can tell which version sent the visitor.

WebPageLink currently builds its address inline. It appends "/lumivane.htm?clickfrom=lumivane_" and the version text to kMakerWebSite. A language page link needs the same shape with a different page name. Copying the whole expression would leave two copies of the query part that could drift apart. So I am moving the shared assembly into a small SitePage helper in an anonymous namespace. It takes the page name and the version text, and it joins the site, a slash, the page, the clickfrom query and the version. WebPageLink then becomes a one-line call with "lumivane.htm", and the new LanguagePageLink is a call with "language.htm". The helper stays file-local because only these two public links need it. SupportMailLink has a different shape, a mailto address, so it does not go through the helper.

The header still needs a declaration for LanguagePageLink, and the options dialog code has to wire it to its language link. A test should check that WebPageLink returns exactly the same address as before. It should also check that LanguagePageLink differs only in the page name.